Hosted analysis requests that carry a large chat hold more than one copy of the request body in memory. The steps already produce their JSON as bytes, but the client accepts only a request object and encodes it again. A copy also stays alive while the response is read. The client should accept a body that is already encoded and pass it on without copying it, so peak memory stays lower on big chats.

Today `post` encodes `body.toJson()` into a local `QByteArray` and hands it to `exchange` by const reference. `exchange` then builds the request with `jsonPost`, and the encoded bytes stay alive for the whole call. That means the local buffer plus whatever the request holds, through the transport and through decoding of the response. Callers that already have encoded bytes have no entry point, so they would have to go through `toJson` again. I will add a templated `postEncoded` that takes the `QByteArray` by value, and make `post` a thin wrapper that encodes the body and forwards it. `exchange` also takes the body by value and moves it into `jsonPost`. It records `body.size()` before the move so the log still prints `bodyBytes`. It keeps the request in an optional and resets it after `perform` returns.

I prefer by-value plus move over an overload taking `const&`, because a `const&` would force a copy somewhere. The comment should tell callers to pass the body with `std::move`. Whether `jsonPost` itself avoids copying still needs a look. A test should check that the logged `bodyBytes` matches the length of the encoded body. It should also check that `post` and `postEncoded` send identical bytes and decode the response the same way.